When the page opens a workspace itself, the graph's build, which takes seconds on several cores for a large workspace, starts right after the answer. It then competes for the processors with the page as it draws today's screen. The start-up reopening already holds this work back until the first screen is drawn; the page's own open does not. The page's open should defer that build the same way, so that today's first read after an open stays fast.

Today "open_workspace" is registered with blocking_command_then, which runs commands::graph::prepare_graph straight after the answer on the open's own thread. The start-up code has its own std::jthread for the reopening's work ahead, waiting kAheadAfter. That thread only serves the reopening, so the command has no way to reach it. I could pass the delay into the command path directly, but AppState is already what every command receives. So I'm adding one more slot to it: a runner for work done ahead, with set_ahead_runner and run_ahead. The header comment changes from seven slots to eight.

When no runner is stored, run_ahead runs the work at once on the caller. Tests and any run without start-up therefore keep today's behaviour. Start-up posts the work to a DelayedWork and clears the runner on scope exit, so no command can post to the destroyed object after it. The runner sits in a Slot of its own, and probably nothing stays locked while it runs. A test should pin these points: the open hands exactly one item to the runner after answering, and it doesn't build the graph itself. Running that item later leaves get_graph's reply unchanged.